This file, and others around it, do not follow one consistent layout. Project includes are in no particular order. Trailing comments use two spaces before the slashes. Some lines run well past the width the rest of the code keeps to, and some function bodies sit on the same line as their signature. The result is noisy diffs and a formatter that would rewrite the file whenever it runs. I want the file brought into the project's standard formatting, with no change in behaviour, so that later edits touch only what they mean to change.

Right now the includes after the file's own header are jumbled. Headers under engine/sitedb, devices, engine/state, support, engine/host and engine/tickets are interleaved. The namespace-closing comment and the note on DefaultWriteTimeout put two spaces before their slashes. The constructor's parameter list and the database->Run call in WriteCard go beyond the width that the wrapped forms elsewhere keep to, and the Trace and SyncCoinAndTran bodies sit on the same line as their signatures. None of this affects what the code does. It only makes the file disagree with a mechanical formatting pass, so every touch brings unrelated whitespace churn with it.

The cause is probably formatter settings that the code was never run through. Those settings are: sorted includes, a single space before trailing comments, a narrower column limit, and no short function bodies on one line. Rather than fix spots by hand, I'll run the formatter over the file so that the result is exactly what the tool produces. That keeps the file stable the next time anyone formats it. The neighbouring sources get the same pass in the same change: the ticket-road code, the coin-run code and the routes header. That way the style lands everywhere at once and doesn't drift file by file.

The one change here that is more than whitespace is the include order. Sorting puts devices/Encoders.h and devices/IS380.h ahead of the engine headers, and moves support/EventThread.h after the engine/tickets header. If any header quietly relies on something an earlier include brought in, the new order could stop it compiling. So I need to build after the pass and make any such header include what it uses, rather than hand-pin an order. The own header stays first, standing apart, and the standard-library block such as <chrono> stays separate after it.

The wrapped call in WriteCard keeps the same lambda, the same DatabaseWait argument and the same failure branch. Only the line break moves. The constructor keeps the same parameters, types and initialiser list. Trace and SyncCoinAndTran keep their bodies, only spread over three lines. The comments keep their wording. The anonymous namespace still closes where it did.

Since there is no behavioural change, the real checks are these. The project builds cleanly with the reordered includes. Running the formatter again over the file produces nothing new. The existing card-writing and coin tests pass unchanged. A format check in the build would hold this in place, if the project wants one. That still needs a look rather than an assumption.